On the review page, typing a track count for a short side with no real gaps goes wrong. The gap search runs over the whole recorded file, including the quiet run-out after the music. Those quiet moments look like the best gaps, so boundaries can land in the run-out, and some counts can't be placed. The count the user types should become the count shown, with every boundary inside the music. A count that truly cannot fit should stay in the field, with the reason shown and the previous split kept.

Right now the conversion flow builds the review's gap finder from the file path alone. GapsOf captures only `path` and calls GapFinder::FromFile with the track count. Meanwhile the review input already knows `input.frameCount`, which is the tracks' end (or the file's data size) divided by kCaptureFrameBytes. So the finder and the review disagree about where the music stops. The finder treats the run-out as fair ground. On a side whose music has no quiet pauses, the quietest stretch is the run-out, so boundaries get pulled there, past where tracks are cut.

The fix is to give the finder the same span the review uses. GapsOf should also take `frameCount`, capture it in the lambda, and pass it on to FromFile so the search covers only the part that becomes tracks. I prefer this to trimming silence inside the finder by guessing. The flow already has the exact end, so passing it keeps one source of truth. FromFile probably needs an extra parameter for this. I still have to check that it has one, or add it, and see how it handles a frame count shorter than the file. The call in the review setup must pass `input.frameCount`. The error path stays the same: on failure the `why` text goes back as the error and the function returns false.

The edge cases are counts far too large for the span and counts that would crowd boundaries near either end. A count that doesn't fit must leave the typed number in the field and keep the earlier track split. The error text should start with "The gaps could not be found: ".

For the test, I'll record 21 seconds of music and then 6 seconds of run-out, and check that the recording page reads 00:00:27. On the review page I'll type 4, 3, 5, 6, 8, 12 and 2 in turn. After each, I'll check that the error is empty, that TrackCount and the field both equal the typed value, and that every boundary lies at least one second (kRate frames) from the start and one second before the end of the music. Then I'll type 35 and check that the error names the cause, the field still says 35, and the overview keeps 2 tracks. Finally the test goes through tagging and export to confirm the flow still finishes.